When a unit is closed by another thread before the call that opened it has returned, a later open can be given a handle that another pending open already holds. Two units can then end up sharing one Ethernet handle. Handle choice should stay unique in that timing too.

Today `UnitRegistry::Add` erases the handle from `reserved_` just before the entry is pushed. The `HandleReservation` object that the opening call holds still calls `Release` when it goes away. Consider this sequence: open A reserves 0x6000 and adds its unit, then another thread closes it. At that point neither an entry nor a reservation holds 0x6000, so the next reservation picks 0x6000 again. When A's reservation object finally dies, its `Release(0x6000)` erases the newcomer's reservation, and a third reservation gets 0x6000 as well. The cause is that two parties end one reservation. Any fix must leave a single owner.

I am dropping the erase in `Add`, so a reservation ends only when its object goes. Briefly holding a handle through both an entry and a reservation is harmless, because the choice skips a handle held either way. I will update the comments in the header and in `Release`. I should probably also check that the open path lets its reservation go after `Add` rather than keeping it alive. The test reproduces that ordering and requires the last two reservations to differ.